The strides test file for the exported functions has grown heavier than its purpose. Its opening comment promises more than the file is meant to cover. The negative-object-count test also checks unrelated things: a 2-D read, a set value with a statistic refresh, and that out-of-table data-type and grid-type codes are kept. The file should be trimmed to its two stories. One is backwards strides through a loaded document. The other is a stored object count below zero that is reported as stored and refuses every data access. Both behaviours must stay pinned, and each failure should still point at one cause.

Today the fixture `ApiStrides` is a class with a protected section over `ek::test::SampleDocument`. Its helper `ints()` reads the integers 100 to 111 back from `doc.P1.property`. The backwards-transfer test writes a reversed block, then checks the file after doing nothing, after an undo and after a redo. It does this by looping over a vector of pairs that holds a full copy of the expected integer vector for every step. The negative-count test edits `doc.xml` so that `<ObjCount>12<` becomes `<ObjCount>-5<` and reopens the document. It then checks many results at once: both object-count getters, a 1-D read, a 2-D read, a write, a get of a value after a set and a statistic update, and whether a statistic exists. It also sets a data type of 9 and a grid type of 250 and expects them back unchanged.

The problem is scope, not a failing behaviour. The out-of-range code check has nothing to do with strides or object counts, and the comment above the test even lists it as a separate topic. Probably it belongs with the document or property tests, if they do not already pin it. Before I drop it here I still need to check that such a test exists. The 2-D read and the statistic-existence check only repeat that access is refused. The statistic update adds a side effect that makes the values call harder to reason about, since its arguments are evaluated in no fixed order. The rest of the suite is being shortened in the same spirit: comments are condensed, using-declarations are merged, and the recording property loses an override.

For the negative-count test I want one int `v` set to 7 to serve as the buffer for the read, the write and `ek_vor4_prop_get_value_int`. The expected row becomes -5, -5, 4, 4, false. The final check is that `v` is still 7 and `ints()` still equals `counting`, with the message "nothing was read or written". Because no call in the list should touch `v`, the order of evaluation no longer matters. That is simpler than keeping a 12-element buffer and arguing about which call runs first. A read of count 0 with stride 1 still returns 4, so the refusal comes from the object count and not from the length. I also drop the `ASSERT_NE` on the `find`. If the tag were ever missing, `find` would return npos and `std::string::replace` would throw out_of_range. The test would still fail loudly, though less politely, and I accept that trade for brevity.

In the backwards test I keep the three steps and their order. I change the list to a braced list of pairs of step and pointer to the expected vector, `&written` or `&counting`, and compare against `*expected`. That stops each step from copying a vector, and the type is written once on the first element. The backwards read with pitches -1 and -4 and its cleanup stay as they are.

Smaller edits: the fixture becomes a plain struct, since `ints()` does not need to be hidden. I remove `using ek::test::values` and qualify the two remaining uses. The header comment now names only the two stories, so it matches the file. The `values` helper's comment elsewhere still says its arguments are evaluated in no fixed order, and the new test stays within that warning.

What the tests must pin down afterwards: the reversed block write, its undo and its redo produce exactly the expected file contents. A read with negative pitches comes back correctly. A stored count of -5 is reported as -5 by both the document and the property. Read, write and get-value fail with their failure values, and neither the caller's int nor the property file is changed.